The skirting lookup in the length calculation skips skirting lines whose box lies far from a wall's midpoint before it runs the exact nearness check. That shortcut is private to one file and reads a precomputed magnitude stored on each skirting entry, so nothing tests it directly. If it ever rules out a point that the nearness check would accept, a skirting silently goes missing from the quantities. I want this box test to be reachable and checkable against the nearness check at any zoom and coordinate size. It must also plainly refuse to rule anything out when a coordinate is not a finite number.

Right now FindSkirting takes each wall's midpoint and, for every entry in the list from SkirtingLines, calls FarFromSkirting before IsNearLine. FarFromSkirting widens the line's bounding box by a margin of 2·tol/BaseZoom, plus a hundredth of the largest coordinate magnitude, plus one. It reports "far" when the point lies outside that widened box. The largest magnitude of the line's own four coordinates is cached in SkirtingLine::most when SkirtingLines builds the list. A BaseZoom that is not positive makes it return false.

The trouble is that this check sits in the anonymous namespace and is tied to SkirtingLine, so a test cannot reach it. Its safety rests entirely on the reasoning in its comment. The comment also says that a coordinate that is not finite rules nothing out, but nothing in the body checks for that. It relies on NaN comparisons coming out false. Yet std::max over an initializer list can drop a NaN depending on where it sits, and std::min of a NaN and a number depends on argument order. So the claim holds, if at all, only by accident.

I'll turn it into a free function outside the anonymous namespace that takes the segment's endpoints, the point and the tolerance as plain floats. A test can then compare it directly against IsNearLine. Inside, I return false at once if BaseZoom is not positive or any of the six inputs is not finite. I compute the largest magnitude over all six values on each call. That drops the `most` field from SkirtingLine and its setup in SkirtingLines. It costs a few fabs per pair, which is negligible next to IsNearLine. Keeping the cached field would mean a second signature just for the skirting case. The margin formula stays exactly as it is, so behaviour on finite input does not change. FindSkirting's call becomes a call on s.x1..s.y2 and mid.X, mid.Y, still followed by IsNearLine.

The function also needs a declaration in a shared header so the test can call it. That is probably the geometry header, next to IsNearLine. This needs a look when I place it. Degenerate segments, where both ends share an x or a y or are the same point, still get a box of at least the margin around them.

The test should run many random cases and assert that no point is both near by IsNearLine and far by the box test. The cases should span several BaseZoom values from very small to large, coordinate scales from tiny to hundreds of thousands, and points along the segment and past its ends, offset by a few tolerances. It should also require that plenty of points are near and plenty are ruled out, so neither path is idle. Fixed cases should check that a clearly separate point is ruled out, that zero zoom rules nothing out, and that a NaN coordinate rules nothing out. The test must restore BaseZoom when it finishes.